The fill-light filter converts every full-resolution frame to grey before shrinking it, even though it only ever judges shadows on a small, blurred copy. That full-size pass is wasted per-frame work. The filter should cost less per frame without changing how the light looks.

Right now fillLight runs cvtColor over the whole BGR frame, in stripes, into grey_. It then reduces that grey by a whole factor, shrink, into small_, and blurs it. The grey conversion touches every pixel. Yet its only consumer is the reduced image. Swapping the order does the same job much more cheaply: reduce the colour frame by the whole factor into a new buffer, smallColour_, then convert only the small result to grey. Grey is a linear mix of the channels, and area averaging is linear too, so the result matches the old one except for rounding. The cost drops to about a 64th, which is probably the square of kLightShrink. I could keep the striped conversion and only move it, but that would still be a full-frame pass. Reducing first is simpler.

This only works if reduceByWhole handles three-channel input. I need a test showing it gives exactly OpenCV's INTER_AREA resize over the whole-block region, wholeBlocks, for colour, four-channel, grey and float images. The test should cover ragged edges, a single block, and two-level pictures that produce ties. In the header, grey_ is replaced by smallColour_, so the frame still allocates nothing. The tiny rounding difference is harmless, because the blur follows right after.